The remove-dark-icon command source and its tests have lines that run past the project's column limit, and the test file's includes are out of the usual grouping and order. Reformat both to the house style so the formatter runs clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In RemoveDarkIconCommand::run the declaration of lightIcon from cachedImagePath, and the core::runShell call that wraps helperCommandLine with its 15 argument, are laid out in ways that don't match what the formatter produces at our column width. The first is one long line. The second splits awkwardly, leaving the timeout alone on its own line. I'm only rewrapping them. The control flow stays exactly as it is. I'm not touching the reapply condition, the setupIncomplete throw when helper files are missing, the ordering that puts the light icon back before removeCachedDarkIcon, or the timeout value. I'll let the formatter decide the breaks rather than hand-tune them, so later runs don't churn these lines again.

The matching test file needs the same pass. Its long expectations and designated initializers get wrapped, and its includes get regrouped so the project headers sit first in alphabetical order, with dock_fixture moving ahead of icon_cache_fixture, and gtest and nlohmann after them. No new test is needed. The existing remove-dark-icon tests should pass unchanged, which confirms the edit is purely cosmetic.